A rename that changes only the letter case of a name on a disk that folds case, such as exFAT, happens in two steps through a temporary name. If the process is killed between those steps, the file is left under the temporary name. We need proof that the undo journal has already recorded the first step, and that undoing from the journal brings the file back to its original name. The test should run on a real case-folding mount where one is available and skip cleanly where it is not.

On a case-folding disk, a rename such as "Report.TXT" to "report.TXT" goes through a temporary name ending in ".quillon-case". The journal is meant to record each step. The risk is a kill after the file leaves its old name and before it reaches the new one. Then the only trace is the temporary name, and undo has to read it from the journal. The existing tests work in a TempFolder on the ordinary disk, which does not fold case, so they never reach this two-step path. I need a real exFAT mount. The ScratchMount helper gives me one, and the test skips with its reason when the mount is not available.

To simulate the kill, I fork. In the child, a Fixture on the mount has its faults.before hook call _exit(9) when a rename touches a path ending in ".quillon-case". The child begins the journal and runs renameFiles. A genuine process death is the right model here. Throwing an exception, or returning early, would let destructors and flushes run that a real kill would skip, so anything the journal had not already written would look like it was saved. The parent checks that waitpid returns the child and that the exit status is 9. That makes sure the test really stopped at the hook and did not fail somewhere else. It then checks that the folder holds only "Report.TXT.quillon-case".

One edge case needs care. exFAT here is mounted through FUSE, which keeps answering for a name it has looked up for about a second after that name is gone. An undo straight after the kill could therefore be misled. A real undo after a crash comes much later, so I sleep for 1100 ms before undoing. The test then runs RenameJournal::undoFile with a PosixFileSystem, asserts the report is complete (showing undoProblems if not), and asserts that "Report.TXT" is the only file left.